When the program runs without a window, nothing appears on the terminal once the case studies finish. The user has to open the report file to find the ultimate bending moments. A headless run should end by printing that summary table to standard output, the same table a window shows in its panel. If the summary cannot be written there, the run should fail.

Today runCases closes the trace, options and report units and returns 0. Headless, the report file is the only place the results land. I want the report, now complete, read back when displayIsHeadless() holds. I take its name from reportFileName.trimmed() and open it with an ifstream. The table comes from runSummary in StrakonSummary, so the text matches what the window panel builds, and I don't re-parse the report here. An empty summary prints nothing. That case has to hold for a case count of zero, where only the heads are written and standard output should stay empty. A failed fputs or fflush must not pass silently. The files are fine at that point, but the user asked for this output, so I print strerror(errno) to stderr and return 1.

Tests should pin down three things. A run with zero cases leaves standard output empty. The headless box run prints a heading naming BOX.rst with N.mm units, then one row per case. Each row's plastic and ultimate moments match the report, and its ratio is ultimate over plastic.